The desktop program treats `corvanta --help` and `corvanta --version` as unknown options. It prints an error and a bare usage line, so a user cannot learn what the program accepts or which release is installed. `--help` (and `--help-all`) should print a proper description of the command line, and `--version`/`-v` should print the version, both ending with status 0. A refused command line should end with status 1 and point the user to `--help`. The version text should follow the project's single version number, like the command-line tool and the About box.

Today `ParseCommandLine` walks the arguments by hand. Before a `--`, any argument that starts with '-' and is longer than one character is refused as an unknown option. Empty strings are skipped, and the first remaining argument becomes `strFile`. This has a consequence for common requests: `--help` and `--version` fall into the refusal branch. `InitInstance` then prints "corvanta: unknown option …" and "Usage: corvanta [file.cva]" to stderr and returns false. Nothing records that this was an error, so whatever `main` returns cannot tell a refusal apart from a legitimate early exit.

I could add special cases to the loop. But I would be re-implementing help formatting, short and long aliases, and `--help-all` for Qt's own options. `QCommandLineParser` already does all of that, gives a usable `errorText()`, and honours `--` for names like `-odd.cva`. `ParseCommandLine` must stay a pure, static, testable function, so it uses `parse()` rather than `process()`, because `process()` prints and exits. It reports Help or Version through a new `EAction` in `SCommandLine` and leaves acting on them to `InitInstance`. A small helper describes the options once, so the Help path in `InitInstance` can build an identical parser and let `process()` print the help and end the program. For Version I print `VersionText()` myself to stdout, built from `CORVANTA_VERSION`, and return false with the exit code left at 0. A refusal sets the exit code to 1 and gives a usage line that mentions `--help`.

A few edge cases need care. An empty argument list must not reach the parser, which expects the program name first, so I return the default line early. Empty positional strings are still skipped, and only the first non-empty one is taken, which keeps "one document at a time". If help or version appears, it wins over a file name, so `a.cva --version` yields Version with no file. An unknown option such as `-p` now gets Qt's error text, which is still non-empty, as the existing check on `strError` requires.

Other pieces have to change as well. The header gains the action enum, `VersionText()`, an `ExitCode()` accessor and the member behind it. `main` probably needs to return `ExitCode()` when `InitInstance` declines, and that still needs a look. The version number should come from one shared version header, which the About dialog and the command-line tool can use too.

Tests should pin down the following. `--help` and `--help-all` yield Help, while `--version` and `-v` yield Version, with `bOk` true and no file. The old cases keep their results, including `--` followed by `-odd.cva`, and the empty list. `VersionText()` matches "Corvanta" followed by a three-part number. A refused `-x` leaves no main frame and an exit code of 1.